Every letter-typing engine works out for itself which keys enter a letter, using its own hand-written range check such as 'A' to 'Z', or 'A' to '[' in some puzzles. These copies can drift apart from the shared key sets that record checks use. Each engine should accept exactly the keys its squares can hold, as one shared definition states them.

In the drop-lines engine, Letter returns kSameKey when letter is below 'A' or above 'Z'. Otherwise it checks the letter against the current work row. The pairs, falling-phrase, digit, fit-in-letters and clue engines have the same test, and the letter-morph and ten-frames engines have their own 'A'..'[' bounds. The shared header already has kLetterKeys and KeyEnters. Calling KeyEnters(kLetterKeys, letter) keeps the accepted set in one place instead of repeating the bounds, so I include square_keys.h and use it here.

KeyEnters currently takes a char. The ten-frames engine passes an int key code, and that code can be a negative extended key or a byte above 127. So KeyEnters has to take an int, and the "[" engines need their own SquareKeys sets. A test should check that 'A' and 'Z' are accepted and that '@', '[' and lowercase letters are rejected here.